A prepared report can only be exported to PDF, HTML, plain text or CSV. Users need two more formats from the preview window and the render-report tool: an Excel workbook (.xlsx) and, for lists, a DBF table. That way report data can go straight into spreadsheets and older database programs.

Today the header's ExportFormat enum has only Pdf, Html, PlainText and Csv. Every caller keys off that enum: exportReport's switch, the preview's export buttons and file dialogs, and the render-report command line. So the new formats start as new enumerators, Xlsx and Dbf. The spreadsheet and DBF writers are bulky, so I'm putting them in a separate ReportSheetExport unit rather than in this header. They'll expose reportToXlsx and reportToDbf, and each fills a byte array and reports failure through an error string. This header's comment should point readers there.

Adding enumerators means every switch over ExportFormat has to handle them, or the compiler will warn and the export silently does nothing. That covers exportReport, which writes the bytes only on success and otherwise cancels the save, and also ReportPreview::exportAs with its caption, filter and extension. DBF only makes sense for a list, so its writer probably needs to fail cleanly on other reports. Tests should pin down that each format produces a file, that an unknown --format value prints the usage message, and that a failed conversion leaves no partial file behind.